If the application's last window closes during start-up, before the main event loop runs, the program does not exit. Later, every modal box returns the moment it opens. The program should end cleanly when it has already finished before the loop starts, and modal dialogs should behave normally.

At present `RunEventLoop` calls `QCoreApplication::exec()` with no checks, and `QuitEventLoop` calls `QCoreApplication::exit` whenever it is invoked. When the application finishes during start-up, which happens when its last window closes before the loop begins, the quit request arrives while no loop is running. Qt does not drop that request. It stays pending, so every later nested loop, such as a modal box, returns at once. Meanwhile the main `exec()` still starts and waits for a quit that has already gone by.

I'm fixing both ends. A file-local flag records whether the main loop is running, and `QuitEventLoop` only forwards to Qt when that flag is set. Before entering `exec()`, `RunEventLoop` asks `TheApplication()` whether it `HasClosed()` and returns 0 if so. It checks that the app pointer is non-null first. I still need to confirm that `HasClosed` is set before `QuitEventLoop` is called. A test should close the only window during start-up and expect `RunEventLoop` to return 0 at once. A second test should confirm that a modal box shown afterwards waits for input rather than returning straight away.